Open files in the Sembra code are closed in different ways. The AVI conversion entry check opens the source, sizes it and calls fclose itself, while the stream converter keeps its own private closer type for the same job. I want one shared way of owning a FILE handle, so that every return path closes the file and the code stays uniform.

Today `convert_to_avi` opens the source with fopen and gives up if that fails. It then seeks to the end, works out an `empty` flag from the `fseeko` result and `ftello` (at most zero counts as empty), closes the file by hand and returns 0 when the flag is set. That is correct now, but any new early return between the fopen and the fclose would leak the handle. The converter avoids this with its own `FileCloser`/`FilePtr`. I am moving that owner into the shared file-feeder header so both places use the same type. The converter then drops its local definition. The `PacketFree` deleter goes the same way in favour of the decoder header's packet owner.

In `convert_to_avi` I hold the handle in the shared pointer inside its own block and return 0 directly on each failure. The block ends before `conversions_mutex_` is taken, so the file is still closed before the lock and before the worker reopens the source, as it is now. A test should confirm that a missing path and an empty file both return 0, and that a non-empty file still starts a conversion.